Two tests in the office round-trip test file, writtenReadsTheSame and exportedKeepsKannadaFormats, each define the same small helper lambda. It looks up the span attributes of a named text run and compares one property with an expected value. The copies are identical, so any fix or change to how a run's property is checked has to be made twice. Future tests that want the same check would add a third copy. The helper should live in one place, next to the styled-text data it reads. The tests should assert exactly what they assert today.

Both tests call styledText on the .fodt the office suite gives back. That returns a Styled value with two hashes, spans and paragraphs, each mapping a run's text to its QXmlStreamAttributes. Each test then builds a local lambda, has, that captures styled by reference. The lambda turns the run's UTF-8 text into a QString, takes the attributes for it from spans, and checks whether the named property equals the expected value as a QLatin1String. The body is the same in both tests, character for character. That is where the duplication comes from.

The lambda uses nothing except the Styled value, so the natural home for it is a const member function on Styled itself. Other options exist. A free function in the anonymous area near styledText would work, taking a Styled by const reference. A helper on the test class would also work. A member keeps the question "does this run carry this property" beside the data it reads. It also lets call sites read naturally as styled.has(...). Styled is a plain struct with public members, so adding a const method changes nothing about how it is built or returned. The paragraphs hash stays as it is. The indent loop in writtenReadsTheSame reads paragraph data, but it is outside this change and I leave it alone.

The behaviour must not shift. QHash::value returns a default-constructed QXmlStreamAttributes when the run is missing. Its value() for an absent property then yields an empty view, and that compares unequal to a non-empty expected string. So a missing run or missing property still reads as false. This matters for the negated checks, such as !has("ದಪ್ಪ", "style:font-style-complex", "italic"). Those pass when the italic attribute is absent, and they must keep passing in the same cases. Since I move the body unchanged and only swap the captured reference for this, that holds.

The run keys are Kannada literals and English ones, two of them with a leading space: " bold" and " italic". The method keeps QString::fromUtf8 on the const char pointer, so the non-ASCII keys still decode the same way. It also does nothing to the leading space, so those keys stay exact-match lookups as before. The property names and values stay ASCII, so QLatin1String is still right for them.

Beyond the struct, every call site in the two tests changes from has(...) to styled.has(...), and the two lambda definitions go away. That is all. The QVERIFY lines keep their arguments and their negations. The Styled name and the has name stay file-local to the test, with nothing outside it to update. The other test helpers in the tree are being consolidated in the same spirit, so this fits the wider cleanup.

No new test is needed. The existing assertions already pin down the helper's behaviour: they cover both positive and negated checks across complex-script weight and style, underline style, and the plain fo: weight and style. They should pass exactly as they did. A regression in the member would show up as one of them flipping. Both tests depend on an office suite being present. A compile plus a run where the suite is available is the real check that nothing shifted.